When the dbadm listing tool hangs and run_dbadm_list times out, the resulting error should name the tool and say it timed out after the given number of seconds, like other runner errors do. Operators need to know which tool stalled and for how long.

Right now the HungToolIsAnError test only checks that run_dbadm_list comes back well within ten seconds, that the state is "error", and that no context is attached. It says nothing about the message. So the timeout path could produce a bare or system-style message and nothing would catch it. The neighbouring test name, UnstartableToolGivesSystemErrorText, suggests that only a tool that fails to launch should get raw system error text. A tool that started and then hung should keep the runner's own framing: the tool path, then "timed out after", then the limit in seconds.

I keep the script path in a local so the test can build the exact expected string: the path followed by " timed out after 1s", matching the one-second limit passed in. The runner's timeout branch probably needs a look to make sure it formats the message this way and does not fall through to the unstartable-tool wording. A comment in the test records the rule.